Every transform plan currently allocates a full extra page beside its work buffer, and each call shifts the work buffer to a different start depending on where the caller's data sits in its page. The result is larger plans, per-call address arithmetic, and a test that reaches into the plan's internals. The work buffer should be exactly M+1 complex values at one fixed place. Results must stay identical wherever the caller's buffer starts.

Today `Transform` calls `WorkBeside`, which takes the low twelve bits of the data pointer and of `plan.work`. It computes a shift that puts the work buffer half a page from the data, rounded down to a 64-byte line, and returns `plan.work` plus that shift. To keep the shifted buffer inside its allocation, `CreatePlan` asks for `2 * (m + 1) + kWorkSlackDoubles` doubles, one page more than the transform uses, and zeroes all of it. The header comment explains this was to avoid load/store stalls when the two ping-pong buffers share a page offset. The cost is an extra page in every plan, even an n=2 one, plus address logic on every call and an exported helper that exists only for this. I will drop `WorkBeside` and `kWorkSlackDoubles` and pass `plan.work` directly on all three paths: quarters with `interleave4Split`, the early-exit `radix4Split`, and `RunWhole`. The allocation then shrinks to 2*(m+1) doubles, and the memset covers the 2m entries with the final complex pair zeroed explicitly. The obvious alternative is aligning work at allocation time, but that cannot track an arbitrary caller offset, so it would keep the complexity without the guarantee. The aliasing cost may come back for some caller offsets, so timing should probably be checked again.

In the tests, the `Kp05WorkBuffer` case that checks placement goes, along with the plan-header include it needed. I should search for any other users of the removed names. The test that the caller's buffer may start anywhere in its page stays, with its comment reworded, because it still pins down identical results and no out-of-bounds access under the sanitizers.